The rule test and marker picking in the rule editor only work when they are handed the whole main window. They then search it by object name for the link field, the two marker boxes, the element-method radio, the element name and kind, and the "测试规则" and "选取标记/元素" buttons. If any name drifts, the feature silently loses that input or button. The rule editor is now its own page. Rule testing should be bound to that page and take its values from the page's fields and buttons, so its behaviour no longer depends on where the controls sit in the main window. The tests and benchmark should drive the real page, not a mock-up of named widgets.

Today RuleTestController takes a QWidget main window as parent. It calls findChild for 编辑框6, 编辑框2, 编辑框3, 单选框2, 编辑框7 and 组合框2 and keeps each hit as a QPointer. It wires 按钮4 to TestRule and 按钮1 to PickMarkers, but only if those buttons are found. ReadEditorInputs guards every pointer separately and converts each text with ToGbk. ReadLink does the same for the link. The coupling is entirely by object name and tree position. That is brittle, and it is why the tests had to build a fake QWidget and stamp those names onto fresh controls.

Since the rule editor is becoming a RuleEditorPage, I want the controller to take that page, be parented to it, and hold a single QPointer<RuleEditorPage>. I'd rather not move the findChild calls onto the page, because that keeps the name coupling. Instead the page should expose intent: a testRuleRequested and a pickMarkersRequested signal, plus an Inputs() snapshot returning a RuleEditorInputs struct. That struct carries left, right, method, elementName, elementKind and link. The element flag then becomes `fields.method == RuleMethod::Element` instead of reading a radio button's checked state, so the page owns how a method is chosen. I'm assuming the page emits those signals from 按钮4 and 按钮1 and fills Inputs() from the same fields; that still needs a look on the page side.

For edge cases, ReadEditorInputs should return default TestInputs when page_ is gone. ReadLink should fall back to an empty string, so the existing "请输入链接后再选取" message still fires. Because the controller is now parented to the page, page_ going null mostly matters during teardown. The window_ handling and the destructor that disposes of the parentless CaptureWindow stay as they are. The header comment and the constructor comment need rewording, and the forward declarations for the Qt widget classes can go in favour of RuleEditorPage.

The browser tests and the benchmark should construct a real RuleEditorPage and look its controls up by name, only to type into them and click the buttons. That way they pin down that the page still uses those object names and that clicking 按钮4 and 按钮1 reaches the controller. The old markerMethod radio and the pre-filled kind list move into the page, so the tests drop them. A test should confirm that selecting 单选框2 flips the method to element, and that an empty link still shows the prompt instead of opening a window.